The benchmark comparison covers invoices, searches, totals and article lookups, but nothing for the counter's tickets. The test company has no tickets at all, so ticket-line work goes unmeasured. Add ticket lines to the program-versus-bare-SQLite report and keep them under the same ratio limit.

The main loop walks a fixed list of measure names. For each name it looks up BM_<name>_Program and BM_<name>_Bare in reporter.seconds, skips the name if either is missing or the bare time is not positive, prints the pair with a ratio, and otherwise folds it into withinLimit. Tickets are missing from this list. The generated company also has no T_TICKETS or T_ARTTICK rows yet, so any ticket benchmark would run against empty tables. I am giving CompanySize a ticket count and a lines-per-ticket count. Both feed the cache key, so older cached companies without tickets get rebuilt, and fill() gains the rows with ticket numbers rising with the dates over the ten years.

With that data in place, the change in this file is just one more entry, "TicketLine", in the name list. The skip-if-missing guard means a build without that benchmark pair still runs cleanly. The part that still needs writing is the BM_TicketLine_Program and BM_TicketLine_Bare pair, registered under exactly those names. Without them the new row is silently skipped and ticket lines are never checked against the limit. Running the report afterwards should confirm that a TicketLine row appears.